Dropping or opening another program's deck that qld imports without error but that holds no usable cards still creates a new data file beside it. An example is a KVTML file whose entries all lack an answer. The user ends up with an empty .qld that the quiz then switches to, and no explanation. Such a deck should be refused like one qld cannot read. The message box should say that it gives no cards, followed by qld's own remarks. The current file should stay open and nothing new should be left on disk. A conversion that times out should also get a clear message.

Today ConvertDeck starts qld with "import" on the deck and waits up to kLongestConversionMs. It takes a free name for the result only when qld finished, exited normally and returned 0, and then removes the temporary converted file. Success is judged purely by the exit code. qld can, however, succeed while skipping every entry, as with a KVTML deck whose single entry has one field and no answer. The quiz then opens a data file that is only a header.

I'll add a second condition next to the exit check. The converted file must be larger than kHeaderSize, which comes from QuestionFileHeader.h, so ConvertDeck needs that include. I could instead parse qld's summary on stdout for a card count, but that ties the dialog to wording that may change. The file size says directly whether anything was written after the header. I could also make qld itself fail on an empty result, but the command-line import may reasonably produce an empty file, so I'd rather keep that decision probably where the data file gets opened. A missing converted file has size zero, so it also lands in the no-cards case when qld claimed success.

The message needs to distinguish the causes. If qld succeeded but gave no cards, the text becomes "it gives no cards", followed by qld's stderr on a new line when there is any. That stderr is where the "entry 1: one field, no answer: skipped" remark appears. If qld failed with nothing on stderr, I still fall back to errorString. When it did not finish in time, though, "qld took too long" says more than a generic process error.

On timeout the code only calls kill, then immediately reads output and removes the converted file while the process may still be running. I'll wait for it to finish after killing it, so the reads and the removal happen after it is really gone. I'll also update the comment on ConvertDeck in the header to name the no-cards refusal.

The existing test drops not-sqlite.apkg after a successful apkg conversion. I'll turn that into a loop over the refused samples, adding kvtml1-animals.kvtml, and copy each sample into the directory only when its turn comes. For each one, exactly one message box must appear. Its text must start with "Cannot convert NAME:\n", then "it gives no cards\n" for the KVTML case, then "qld: PATH: " and the reason. I'll use starts_with because qld may add lines after the first remark. The data file path must still be anki-apkg-export-2.qld, and the quiz's file must stay open.

The loop replaces the old check that not-sqlite.qld does not exist with something stronger. After both drops I'll list the whole directory and compare it with the exact expected set. That set is the executable symlink, the samples, the existing anki-apkg-export.qld and its -2 conversion, plus deck.qld and backimg.bmp, which probably come from the fixture. This catches a leftover under any name, including temporaries, and needs a std::set include. The apkg copy stays a single copy_file since it no longer shares a loop.